Downloading a large file over FTP costs far more memory and copying than the file itself. The retrieved text grows through ordinary string reallocation and can be copied again at the end just to trim spare capacity. Large downloads should be held with no extra full-size copies, and allocated the same way as the other large text buffers the service builds (base64 and JSON byte arrays), so peaks stay predictable.

`Client::retr` reserves `min(size_hint, kMaxSizeHint)` and then appends each `kRetrChunk` read, so the string grows by the library's own policy once the hint runs out. Afterwards, if spare capacity exceeds `size/8 + kRetrChunk`, it calls `shrink_to_fit`, which reallocates and copies the whole download once more while both blocks are alive. For big files that is a second full copy at the worst moment. The base64 codec and `append_bytes_json` are moving to a shared `buffer::reserve_large` helper, so I route the initial reserve through it. I also make growth explicit: before an append that would exceed capacity, I reserve the larger of double the capacity and `size + n`. That keeps growth amortised and keeps every large allocation on the helper's path instead of letting `append` pick its own.

I drop the trim. The string is returned to the caller as the content, and I expect the helper's allocations not to charge much for unused tail, though that still needs a look. Tests should cover a hint of zero, a hint above `kMaxSizeHint`, a body larger than the hint, an empty file, and a final read that returns both data and EOF. The content must match byte for byte in each case.